The fake speech daemon that the tests use answers every say() independently. Real speech-dispatcher does more: when a new `text` message arrives while an earlier `text` message is still waiting unspoken, it drops the waiting one and sends a cancel notice for it. The fake does not do this, so the synthesizer's handling of a reading dropped before it began cannot be tested honestly. The fake should behave like the real daemon here.

Today FakeSpeechDaemon's connection say() takes the daemon's mutex and picks the scripted events. It uses eventsOnLaterSays when it applies, otherwise eventsOnSay. It copies the handler, then sends each event for the new message before it returns. Nothing records whether an earlier `text` message is still queued. So a synthesizer that says a dropped, unbegun reading again never sees the daemon drop the first copy. That matters for the new test where the daemon holds a reading while quiet: said again, the queued copy must be dropped by the daemon so the user hears it once.

I'll keep an optional `waitingText` on the daemon. A `text` message counts as waiting when the script gives it no events at all. When a new `text` say() comes in, under the lock I take out whatever was waiting. The new message becomes the waiting one only if its own events are empty. After releasing the lock I send a cancel for the replaced message before the new message's events, the same order the daemon would use. Calling the handler outside the lock matches how the existing events are delivered, so a handler that takes the synthesizer's own mutex can't deadlock against ours. Messages at other priorities never touch the waiting slot, because the real dropping rule applies only between `text` messages.

A message that received any event, even just begin, is not "waiting" in this model. That is a simplification worth stating in the struct's comment, which I'll extend. std::exchange needs <utility>. Tests should pin down that the cancel comes for the old message ID, and that a reading said again is heard only once.